The high-score table only lets you watch an entry's game by clicking its row. There is no way to choose a row from the keyboard, and nothing on screen shows which row would play. When the replay ends or is left, the game drops to the main menu instead of the table it was picked from, and the pointer stays wherever the replay moved it. Watching a replayed game must also leave the table file untouched. Arrow keys should step through the watchable rows, Enter should play the picked one, and watching should end back on the table with that row still picked.

Today the HighScores branch of RunPass only handles a left click: on the button's rising edge it calls WatchEntryReplay with RowAt under the pointer, which fades the table out and calls WatchReplay. EndWatching then stops the tape, leaves the match if it was playing, and sends everything to MainMenu. If the state was already MainMenu it returns early. Nothing records where the player's pointer was, even though the replay drives `cursor` as its player did. Nothing remembers that the replay came from the table, so there is no way back to it.

I want the table to have a picked row it draws a frame round. The table side offers RowIndexAt, Picked, MovePick, a `watchable` array and a `loads` counter that Clear bumps. On the game side I need two helpers called each HighScores pass. The first, FindWatchableRows, runs FindReplaysBehind over the records only when `loads` has changed, so the replay lookup isn't redone every frame. The second, PickTableRow, picks the row under the pointer when the pointer moves and steps the pick on the rising edge of Up or Down. It skips the very first sample (pickPointerX_ still -1) so that entering the screen doesn't clobber a restored pick. Enter is edge-detected through a third slot of tableKeysWere_ and plays Picked(), which is null for rows without a game. That way it does nothing there, the same as a click.

For the return trip, WatchReplay resets watchFromTable_ and saves the pointer. WatchEntryReplay reads pickedRow before starting, then sets watchFromTable_ with the difficulty and row once WatchReplay has returned, since WatchReplay clears the flag. EndWatching restores the pointer first and then takes the table path before the old MainMenu early return. That path fades the menu out if the replay's game had already been left for it, and reloads the table from disk for that difficulty. It recomputes the watchable rows and puts the row back. It also sets pickPointerX_/Y_ to the restored pointer so PickTableRow doesn't see movement. It marks the button and Enter as already down, so the key or click that ended watching can't immediately start another replay. Reloading from the file rather than keeping whatever the replayed game showed is what keeps the table "as it was".

That also depends on the replay not writing results. In BeginMatch I set `match.resultsOffDisk` from tape.Playing(). The match probably uses it to show results on the table without saving them (the table gains a ShowResults that marks matching records fresh or inserts in memory), but I still need to check that the match honours it on every end path.

Separately, tests need a short tape. I give Game a public tapeCapacity defaulting to kReplayTapeCapacity and pass the smaller of it and the constant to tape.Record, so the default behaviour stays the same.

Tests should cover several things. A row without a game gives a null Picked and a click on it does nothing. Clicking the second row starts watching, and the replay moves the pointer. Escape returns to HighScores with pickedRow 1 and the cursor back at the click point. Up then Down leaves the pick on row 1 because the rows between have no game. Enter watches again, and the end, verified, lands on HighScores with the table file byte-for-byte unchanged. Plain replays should write no table file for any difficulty. A game longer than a shrunken tape should keep playing, say once that it is too long to record, and what fitted should replay in step.